There is now a chemical equations window, but nothing in the calculator's Herramientas menu opens it. Users working in the calculator should be able to open it from that menu, labelled "Ecuaciones químicas" in Spanish and "Chemical equations" in English, just as the charts tool already can be.

The calculator's CrearMenus builds a Herramientas menu whose existing tool entry, Gráficas, runs EjecutarBoton(ComandoGraficas) and then calls MostrarSobreCalculadora on Ventanas().frmGraficas so the window appears over the calculator. The equations window is created at startup and kept in the registry as frmEcuaciones. The calculator has no way to reach it. The main form is getting its own "Ecuaciones químicas" entry with the same object name, mnuHerramientasEcuaciones, so I reuse that name and the same Spanish and English texts here to keep the two menus consistent.

No command exists for this window, so I skip EjecutarBoton and just call MostrarSobreCalculadora on frmEcuaciones, which shows it over the calculator. I do not reuse the main form's plain show/raise helper. The Spanish label has an accent, so I write it as a \u00ED escape. The English text comes from PonerTextoPropio, which means including modAplicarTextos. A test should check that the action exists under that object name, that it switches to "Chemical equations" when the language changes, and that triggering it makes frmEcuaciones visible.